The generated UI description that the web page reads lists the help menu and its About item. It has nothing for the display menu, so the page cannot build that menu or its review item with the right name and caption. The page needs those so users can start a review from the menu, alongside F2.

Today this generator writes a JSON-like description for the page. For the help menu it emits the name and caption of the menu and of its About item, using quoted() on constants such as kHelpMenuName and kAboutItemCaption, and then moves on to the about box geometry. The web bindings now expose vardel_review, called for F2 or the display menu's item, and vardel_can_review, which tells whether that item is enabled. Without a description entry, though, the page has no name or caption to show for the menu.

I add a "displayMenu" object right after "menu". It is built the same way as the help menu: the menu's name from kDisplayMenuName, and an item with kReviewItemName and kReviewItemCaption. I give the menu itself no caption, only the item. Those constants probably need defining next to the help-menu ones, and the page script still needs a look so it reads the new key. A test should check that the output parses and that displayMenu carries the expected quoted strings, escaped the same way quoted() escapes the help menu's.